On AArch64, narrowing a binary32 signalling NaN to binary16 does not produce NumPy's bytes. The narrowing always keeps the top ten payload bits, so a signalling NaN stays signalling. That is what NumPy's astype(np.float16) does on x86-64. On AArch64, NumPy converts with the processor's instruction, which quiets the NaN. So rows narrowed here differ from a merged file the host wrote with its own NumPy.

The narrowing should match NumPy bit for bit on whichever architecture it runs on, NaNs included. The tests should check each architecture's rule.

Today the test file's narrow_rule treats every NaN one way. It keeps the sign, puts 0x7C00 in the exponent field, and takes the top ten payload bits (payload / 8192). If those are all zero it uses 1, so a signalling NaN stays a NaN. NarrowedNamedValues fixes that behaviour in a handful of pairs. For example, 0x7F800001 becomes 0x7C01, 0x7FA00000 becomes 0x7D00, and 0x7FBFFFFF becomes 0x7DFF. EverySignallingNanStaysSignalling then runs every signalling payload, both signs, through every row. All of this matches NumPy's software conversion on x86-64. On AArch64, NumPy uses FCVT, which sets the quiet bit and keeps the sign and the nine payload bits below it. So the expected bits there are wrong for every signalling NaN. Quiet NaNs agree under both rules, because the quiet bit is already set and the nine bits below it are the same.

The real fix belongs in the library. The header gains kNarrowingQuietsSignallingNans, true on __aarch64__ and false elsewhere. float_to_half returns sign | 0x7E00 | ((x >> 13) & 0x1FF) when the flag is set. The NEON path's kHardwareNaNsAreTheRule becomes that same flag, so fcvtn's output is taken as is on AArch64. One alternative would be to keep a single rule and patch NaN lanes everywhere, but that loses agreement with the host's NumPy, which is the whole point. A runtime switch would be the wrong kind of choice too, because the architecture is fixed at compile time. So the test should follow the same constant and not branch on its own macro. That way the test and the library cannot disagree about which rule applies.

In narrow_rule I add a quieting branch ahead of the existing return. It computes sign | 0x7E00 | (payload / 8192 % 512), which is the nine bits below the quiet bit with the quiet bit forced on. That mirrors the shift and mask in float_to_half but is written by value, to match the rest of the rule's style. The keeping branch stays exactly as it is. I also rewrite the comment above narrow_rule to describe both architectures.

The named NaN cases move out of the shared table into their own table with two expected columns, keeping and quieting, chosen by the flag. Working the quieting column by hand: 0x7F800001 and 0x7F801FFF have nothing in the kept bits, so they become 0x7E00. The sign carries through, so 0xFF800001 becomes 0xFE00. 0x7F802000 becomes 0x7E01, 0x7FA00000 becomes 0x7F00, 0x7FBFFFFF becomes 0x7FFF, and 0xFFBFFFFF becomes 0xFFFF. The quiet inputs give the same result in both columns: 0x7FC00000 gives 0x7E00, 0x7FC00001 gives 0x7E00, and 0x7FFFFFFF gives 0x7FFF. Keeping these pins in both columns makes each architecture's edge cases explicit: the all-zero-top case, the boundary at bit 13, and the all-ones payload.

The exhaustive signalling test now checks the rule rather than "stays signalling", so I rename it to EverySignallingNanFollowsTheRule. Its comment should say that F16C quiets a NaN where the x86-64 rule keeps it signalling. That is what the sweep exercises on that side. On AArch64 the same sweep confirms the NEON path's fcvtn bits equal the quieting rule across all payloads.

The __x86_64__ section further down probably needs no change, since the flag is false there. I should still look at whether any other test hard-codes the old signalling-NaN outputs, and whether the F16C fixup refers to the shared rule. The F16C fixup keeps its meaning, because x86-64's rule is unchanged.